The graph view can only fit a whole picture that starts at the origin, with the same margin on every side. That is no longer enough now that the window is meant to show the graph in more than one pane, such as a top view and a side view. Each pane needs to fit just its own part of the drawing, which may not begin at 0, 0, and to leave room on some sides for things drawn around it. The panes also need to keep one common scale and horizontal position, so that a point's x sits at the same pixel in every pane and the views stay comparable.

Today the viewport stores a picture width and height and a single margin. Fit clamps the smaller of the two room-to-picture ratios into the zoom limits. It then centres the picture by taking half the leftover view space, and it always assumes the picture runs from 0, 0. SetPicture and KeepPicture only set the size, and KeepPicture refits only when the view was fitted before. The code has no way to frame an offset region, to give different margins per side, or to make one viewport follow another.

The multi-pane work needs three things. The first is a fitted area that is a rectangle anywhere in picture space. The second is per-side margins. The third is a way to line panes up. I plan to replace the width and height pair with a PictureRect area and the single margin with a FitMargins struct. The old SetPicture and KeepPicture then become the special case of a rectangle at 0, 0 with the usual margins. Fitted sets all four margins to the same value, so existing callers keep working. The centring also has to account for the area's origin. The x offset becomes the left margin, plus half the room left after the scaled width, minus the area's left edge times the zoom. The y offset is built the same way.

I am splitting Fit into three parts. FittedZoom computes the zoom without touching state. FitAtZoom places the area at a chosen zoom. PlaceAt is the centring itself. The pane container can then ask every pane for its fitted zoom, take the smallest, and fit all panes at that common zoom. I prefer this to calling Fit on each pane and patching the results afterwards. AlignWith copies the other pane's zoom and x offset and keeps the picture y that sits at this view's vertical middle. Panning one pane can therefore be mirrored in another without moving the second one vertically. It leaves the pane fitted only when both were, which keeps Resize and KeepArea from refitting a view the user has moved.

Several edge cases need care. An empty area still gives zoom 1 and zero offsets, and FittedZoom returns 1 for it. Margins larger than the view are floored to 1 pixel of room when the zoom is computed. PlaceAt uses the raw room, which can be negative, so the area then still sits centred midway between the left and right margin edges. FitAtZoom clamps the requested zoom into kLeastZoom and kMostZoom, because a shared zoom could come from elsewhere. Elsewhere, GraphViewing moves from a single viewport to the panes object, and the canvas gains clipping per pane. Those pieces still need checking against the calls they make here.

Tests should cover these points. An area offset from the origin is centred within asymmetric margins. FittedZoom matches the zoom Fit ends up with. FitAtZoom at a zoom outside the limits is clamped. KeepArea refits only when the view was fitted. After AlignWith, a picture x maps to the same screen x in both viewports, while the picture y at the middle of the view is unchanged. Finally, Fitted with one margin gives the same result as before.